The OverlappedVerifier dictionary test no longer passes once the decoder waits for a batch before it starts. It writes only two small items, so the second decode never begins. The test should still check that the decoder follows only with the dictionary it is given.

Right now the test feeds two ranges through StreamRead and calls Written with the archive size. It then polls gFollowed.Started for the second range's offset. The poll runs up to 6000 ten-millisecond sleeps when the case is Proven and 200 otherwise. Only after that does it call WriterDone. With a decoder that sleeps until a batch builds up, two items and a few kilobytes never wake it. So secondStarted stays false even in the Proven case, and the test checks something that can no longer happen.

The fix is to signal the writer's end first, by calling WriterDone right after Written and before polling. That end-of-stream is what wakes the decoder, and Finish still comes after, so the decoder keeps following with the dictionary it was given. A short comment should say why the order matters. EXPECT_EQ(secondStarted, c.Proven) must still hold both ways: the second item starts when proven and stays unstarted within the shorter wait otherwise. Both proofs must still be reported. The test should not pad the input to fill a batch, because whatever batch threshold the decoder now uses (set elsewhere) could change, and padding would then break.